In the MD2 test fixtures, calls to the builder's addPrimitive end in a bare true or false. A reader can't tell whether a call adds a strip or a fan without opening the header. The call sites should say which kind of primitive they add, with no change to the bytes they produce.

Right now Md2FileBuilder::addPrimitive takes a bool fan. It pushes the negated vertex count for a fan and the plain count for a strip, then the vertices. Calls such as the nose model's pair, oneTriangle, the tetrahedron, the many-animations builder and squareModel all pass false or true with nothing naming the argument. In the tetrahedron one call passes false and the next passes true, and it is easy to misread them. I am replacing the bool with a small scoped enum next to the builder declaration, with values Strip and Fan. The comparison against Primitive::Fan then chooses the sign. I prefer this to a comment at each call, or to two methods such as addStrip and addFan, because it keeps one entry point and a scoped enum rejects a stray bool or int at compile time.

Every caller has to be converted, since a bool no longer converts implicitly. That covers the nose model's two strips in this file as well as the other fixtures. Some fixture files could hold callers I haven't looked at, so I still need to check for them. The encoding must stay identical: strips get a positive count, fans get a negative count, and the closing zero still comes from endCommands. The existing tests that decode these fixtures, along with the generated .md2 files, should pass unchanged and produce byte-identical output. That is the thing to pin down.